Two profiler bridges in one process can be told by their hosts to write the same file for their snapshots. Both snapshots would then write into that file and both would be corrupted. When a host names a file that a running snapshot still writes, the new snapshot should be refused with an alert to its host. The bridge should keep serving commands, and the running snapshot should stay whole.

Today `process_command` handles `measure_snapshot_start`, the stop-and-start commands and `go` the same way: it calls `create_new_snapshot` and then answers `measure_snapshot_started`. Nothing checks whether another bridge's live snapshot already owns a file the host names. A write failure inside the start probably escapes the command loop instead of reaching the host. I plan to have the file factory record which bridge owns each file it opens, passing `this` as owner and releasing that owner's files when a start fails. The start then runs through a wrapper that catches `tw::file_write_error`, sends the host an alert, drops the snapshot and answers `measure_snapshot_stopped`. A full disk during a live save should go down the same path, so that one failure covers both cases. I prefer this to checking in the host, because two separate hosts cannot see each other's files.

The delicate edge is cleanup. When a start fails, `remove_snapshot_files` deletes the files the host named. Here one of those names is the running snapshot's own file, so I need to check that the refused bridge cannot delete or truncate a file it never came to own. The test should start a snapshot on the first bridge. It then connects a second `host_peer` that names its files the same way, starts a snapshot there, and expects an alert containing "a running snapshot still writes it" followed by `measure_snapshot_stopped`. Finally the first snapshot should still save with every file listed, and the second controller should shut down cleanly while its peer drains.